The socket test dialog cannot answer incoming data by itself. Users want an automatic reply feature, reached from the dialog's system menu. When a received chunk matches a configured rule, the set reply goes back to the peer that sent it. In multicast this means the member that wrote to the group, not the group. Replies should be built with the same send options (escapes, line ending, checksum) that a manual send uses.

Right now the channel interface lets a tool send to a peer, and it builds the send box's payload the way a click does. A tool has no way to read the send options themselves. An automatic reply rule has to encode its reply text with those same options, escapes, line ending and checksum, so the interface gets a pure virtual GetSendOptions. The dialog's class implements it by returning its m_sendOptions, and the fake channel in the tests returns its own m_options. I add this accessor rather than reusing BuildSendBoxPayload, because that method reads the send box and may show a message box, which is wrong for a reply to arbitrary text.

The dialog also needs an OnAutoReply handler. OnSysCommand calls it for IDM_AUTO_REPLY, and it opens the tools' auto-reply window, the same way the handler next to it shows the send-file window. The menu item and the resource ID probably still need to be added elsewhere. A test should pin down the multicast case: a datagram "PING" sent to the group must produce "PONG" at the sender's own socket, and the reply count must be 1.